Sorting a large flat list is slower than it needs to be. Finding each shown row in the row cache reads that row's record just to confirm its key, and the sort makes a second list of the rows. Column sorts over many rows should skip that work and keep the same stable order.

Today `row_cache_t::find` first checks whether `rows_[key].first == key`, so every lookup of a key below `rows_.size()` reads a row record. Only after that does it test `slots_.empty()` and return `end()` for a key beyond the dense rows. For a flat list, rows are added as 0, 1, 2, and so on, and no index exists. I believe every row then sits at its own key, so reading the record confirms nothing. Looking up every row of a big list touches every row.

I'll make the no-index case answer from `rows_.size()` alone, inline in the header. The current body moves into `find_indexed`, which keeps the own-key shortcut because rows added before the first other key still sit at their key. The bucket and strategy side should also look up all shown positions in one pass, once and lazily, instead of copying a second list before the sort. A test should sort many rows of varied value widths, ascending and descending. It should expect a stable order, with rows lacking the column and uncached rows last.